In the module setup code, home_interpreter refuses loading in two places: in a subinterpreter, and again after the interpreter was re-initialized. Each place spells out the same two steps, setting an ImportError with a message and then returning false. Fold that repetition so each refusal reads as one step. The messages and behavior must stay exactly as they are.

Right now home_interpreter handles each refusal on its own. When the running interpreter isn't PyInterpreterState_Main, it sets PyExc_ImportError with the subinterpreter message and returns false. When no home mark is present in the dict but classes_made() is already true, it does the same with the message about re-initialization and the finalized interpreter. The function's contract is "false with ImportError set", so both branches have to keep the same pair of steps together, and a later refusal could easily forget one of them.

I'll add a small noexcept helper, placed next to register_class, that sets ImportError with the given message and returns false. Each branch then becomes a single return of that call. I'm keeping the message text byte for byte and only re-wrapping the long literal. The other false path stays as it is: when PyDict_GetItemStringRef fails, marked is negative and it returns false with that call's own exception. The same goes for the null-dict case. A macro or a std::optional return would be heavier than this needs. Existing tests that import in a subinterpreter and check the exact ImportError text should pass unchanged. It would be worth making sure one pins down the subinterpreter message.